When the notification area that holds our tray icon goes away, for example because the panel crashes or restarts, a window hidden in the tray can no longer be reached. The reverse also goes wrong: if we start before the panel, as often happens right after login, a window that is minimized because no tray existed yet never moves into the tray once one appears. The tray icon should report both events, the host disappearing while the icon is shown and a host appearing within a limited wait. The main window can then come back by itself, or join the tray late.

Today `TrayIcon::show()` only shows the `QSystemTrayIcon` and `hide()` only hides it. Nothing watches the notification area after that. On the window side, going to the tray when no tray exists just minimizes the window, and starting with the tray option calls `showMinimized()`. Nothing afterwards notices a panel that comes up later, and nothing notices a panel that vanishes while the window is hidden. The tray icon is the only way back to a hidden window, so losing its host strands the window.

I am adding two signals to `TrayIcon`, `hostLost()` and `hostAppeared()`. Losing the host is detected differently for each backend, and `isHostedOverDBus()` is already settled by the time the icon is shown, so I can branch on it. For a D-Bus panel I use a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for unregistration. That is event-driven, so there is no reason to poll. I create it once, and its handler emits only while `isShown()` is true, so a hidden icon does not report anything. For the X11 tray, Qt already follows the selection owner itself. Asking `isAvailable()` once a second on a `QTimer` should cost next to nothing, and it is simpler than watching the selection myself. That timer stops when the icon is hidden and after it reports a loss, and `show()` starts it again.

Waiting for a host to appear uses a second one-second timer with a countdown computed as `atMost` divided by the interval. Each tick checks availability first and emits `hostAppeared()` at most once before stopping. Calling `waitForHost` again resets the count, and `stopWaitingForHost()` cancels the wait. If the wait is shorter than a second, the first tick still checks once before it gives up.

`MainWindow` has to react to these signals. On `hostLost` it brings the window back if it is in the tray. On `hostAppeared` it enters the tray if the window is still minimized. Going to the tray and starting in the tray both need to check availability first, and otherwise minimize and wait. The startup code then calls `startInTray()` instead of `showMinimized()`. Tests should pin down a few behaviours. No `hostLost` is emitted while the icon is hidden. The X11 check stops after it fires once. The wait gives up after its time runs out and emits `hostAppeared` only once. A second `waitForHost` restarts the countdown, and `stopWaitingForHost` prevents any later emission.